When the training mode refuses a wrong Double Down on a soft hand, the advice today says only what to do and what the double would cost. It also reads "a 8 showing" instead of "an 8". Players should be told why doubling is wrong there, in plain words, and the article should be correct.

Right now the refusal in lblAdvice has two lines. The first line says what to do: "You should Hit on a Soft 16 with a 8 showing." The second gives the cost in percent of the bet. The test wrongDoubleOnASoftHand pins exactly that. The article is built as a plain "a" before the dealer's card, so an 8 (and probably an Ace) reads wrongly. Nothing explains why the move is bad, so the drill teaches the rule but not the reason.

I want a reason line between the advice and the cost line. It should say that doubling takes one card at twice the money, and that from soft 16 one card too often leaves you short against an 8. The test should then expect three lines: the corrected "an 8" sentence, that reason text exactly, and the cost line now at index 2, still matched by the same regex. The advice box grows by a line. The message panel's change to grow rather than cut a longer text is probably what keeps this readable, but the layout of lblAdvice itself still needs a look.